The render start-up benchmark only reports the time to the first presented frame, and its "minimal window" baseline runs inside the same executable as the board-game application, so it carries everything the application links. That makes the comparison unfair, and it says nothing about memory. I want the benchmark to also report each start's peak resident memory, with median and range beside the timings and a ratio. The baseline should be a genuinely small standalone program. Every start should present the same number of frames, settable with `--frames` (default 3), before it exits.

Today bench_render_start re-executes itself through /proc/self/exe with "--child application" or "--child minimal". The minimal kind builds a window, device, swapchain and MinimalFloorProgram inside this binary, presents one frame, writes a byte on descriptor 3 and calls _Exit. The parent times fork-to-byte, then SIGKILLs the child and reaps it. Two things follow. The baseline process maps every library the application links, so its start-up and memory are not those of a bare Vulkan window. And the child is killed the moment it reports, so nothing about its resource use is worth reading.

To fix the baseline, I move the minimal window into its own small program, minimal_vulkan_window, which takes "--frames F". The benchmark gets its path from a build-time definition, MINIMAL_VULKAN_WINDOW_PROGRAM, rather than from a guessed location. Both children have to report the first frame the same way, so the descriptor number and the write-then-continue step move into a shared StartReport header. The new program and the benchmark both include it. The build has to produce the new executable, define the macro, and probably give the new program the floor-drawing code. Here, the Window, Device and Swapchain includes and MinimalFloorProgram.h go away.

For memory, the kernel already keeps each child's peak RSS. If the child exits on its own and I reap it with wait4, ru_maxrss gives the peak, which is in kilobytes on Linux, so I divide by 1024 for megabytes. So the child must not be killed. runApplication now reports the first frame, keeps running until drawnFrameCount() exceeds the frame count, and then calls _Exit(0). The minimal program does the same with its own frames. Presenting a few frames rather than one lets the steady working set show, and the same count for both keeps the comparison fair. I don't poll /proc/<pid>/status while the child runs: that would sample rather than give the true peak, and it adds work to the measured process.

timeStart now takes a whole command vector and uses execv, since the two children are different programs. dup2 onto StartReport::descriptor leaves that descriptor open across exec. After the first-frame byte, I loop on wait4 with WNOHANG, sleeping 20 ms by poll between tries, up to the same 180 s patience. A child that doesn't exit by then is killed and reaped, and the start counts as failed. So does a start that exited without reporting a frame, exited non-zero, or died by signal. The timing still stops at the byte, not at exit, so the extra frames don't inflate the first-frame figure.

Argument parsing becomes a loop over option pairs. "--child-application F" dispatches to the child and clamps F to at least 1. "--rounds" and "--frames" set the parent's settings, both also clamped to at least 1, and a trailing unpaired option is ignored. The output grows a memory line in the same median (fewest–most) form with its own ratio, and the cold first round prints MB beside ms. To avoid four copies of the median and minmax code, I add a small Summary struct built by summaryOf.

To check it, I'd run with small rounds and frames and confirm that both kinds exit by themselves with status 0. A child that never reaches its frame count should fail the benchmark rather than hang past the patience. The minimal program's MB figure should come out clearly below the application's, and if it doesn't, the baseline probably still links more than it should.